Each test class sets up and tears down its environment on its own, and they differ: some build the new environment while a failed test's old one is still alive, some skip the unanswered message-box check, and some fail before releasing the environment. Every suite should behave alike.

Today the test classes copy the same setup and cleanup, and the copies have drifted. A plain `env = std::make_unique<TestEnvironment>()` builds the new environment before the old one is destroyed, so after a failed test two environments briefly exist at once. TestOptionsDialog never checks `unanswered()`. Several cleanups run QCOMPARE before `env.reset()`, so a failure returns early and leaves the environment behind. Only TestFlow and TestReview already read the counts first, reset, and only then compare. I will put that ordering into one shared pair of helpers, reset-then-create and finish.

The finishing helper closes the main window by looking for the top-level widget named "frmMain", so it does not depend on each test's own pointer. It then flushes deferred deletes, records the open windows and box counts, resets the environment, and compares last. A QCOMPARE that fails inside a helper returns only from that helper. That is fine for TestEditor, whose `bankHandles()` check still runs afterwards. TestFlow and TestReview keep closing `w` and calling `vertest::reset()` before the helper. TestApp's explicit `closeMain()` and its check of `main1::mainwindow` are probably covered by the name-based close, but this needs a look.